Canonicalizer output can be produced either as UTF-16 text or as UTF-8 octets. The octet path should not need a separate UTF-16 pass through UTF8Sink. For that to work, the bytes it writes must match exactly what UTF8Sink produces for the same text. That includes two-byte and three-byte units, surrogate pairs, and pairs split across write calls. Today the rules for turning UTF-16 units into UTF-8 bytes are private to UTF8Sink, so any second encoder has to copy them and can drift from them. I want one shared definition of that encoding that every UTF-8 writer in the library uses.

UTF8Sink::encode currently keeps its own small helpers in an anonymous namespace. isHigh and isLow test a unit against the D800 and DC00 surrogate ranges. put2 and put3 emit the two-byte and three-byte forms. putPair combines a high and a low surrogate into a code point above 0x10000 and writes four bytes. Because they live in the anonymous namespace, nothing outside this file can reach them. The canonicalizer is becoming a template over its output type, and its octet form needs to encode as it escapes. It would have to repeat the same bit arithmetic, and a slip in one copy would produce canonical bytes that differ from the sink's without anyone noticing.

I could expose UTF8Sink itself and have the canonicalizer call encode for every run. That puts a function call, and the sink's buffering, on a per-character path the canonicalizer wants to keep tight. The narrower option is to move only the per-unit primitives into a small shared header under streams, as inline functions in a utf8 namespace. Both writers then compile them inline. I am also renaming the tests to isHighSurrogate and isLowSurrogate, since a bare isHigh means little outside this file. In UTF8Sink I pull the five names in with using-declarations so that the bodies of encode keep their shape and only the three test calls are renamed.

The behaviour of encode must not change. The held-back pendingHigh_ at the end of a chunk, its pairing with a low surrogate at the start of the next call, and the branches for a high surrogate followed by something other than a low one all stay as they are. Only the helpers they call move. The shared putPair must keep the same arithmetic, including taking the high and low values as unsigned ints. The ASCII fast path and its packed-word mask remain local to this file. The canonicalizer's writer and the escaping code are reworked alongside this so they use the shared header.

A test should build documents with random text and attribute values. The values should cover every escape, 0x7F/0x80 and 0x7FF/0x800 boundaries, valid pairs, lone high and low surrogates, and lengths around the writer's eight-unit steps and chunk sizes. The test should check that the UTF-16 output equals an escaping model. It should also check that the octet output equals what UTF8Sink produces from that model, so the two encoders are pinned to each other.